Assigning one TGeoMap to another copies Source's mouse-box query state over the target's. If the target has a modal MouseBox query running, that query can wait for ever. If Source has one running, the target starts a query that nothing waits for. Each control should keep its own query state across Assign.

Today Assign copies the whole TGeoMapMouse from Source, as a const copy taken before the commit. That includes MouseBoxState and the box corners MouseBoxX1, MouseBoxY1, MouseBoxX2 and MouseBoxY2. The MouseBox call is modal and belongs to the control that runs it, so its state should not travel with the other settings.

The documentation already excludes a live georeferencing drag from the copy. I'll treat the box query the same way: make the copy non-const and overwrite those five fields with this control's own values from d->mouse. That keeps the all-or-nothing commit intact, since it only copies plain fields aside before the swaps. Excluding the whole mouse struct is probably too broad, because the other fields are presumably meant to be copied; I'll check that.

The header comment for Assign needs to say that box-query state is not copied. A test should Assign while a MouseBox query runs on the target, and separately while one runs on the source. In both cases it should check that the target's MouseBoxState and corners are unchanged.